trdtool only ever speaks English. A user whose desktop is set to German, or who has chosen German in the program's own settings, still gets English usage text, item counts, warnings and error messages, including the messages passed up from the file-loading and password layers. The tool should use the user's language for its own texts and for those lower-layer messages, with the program's language setting taking priority over the desktop's. The existing English tests must keep passing whatever language and settings the developer running them happens to have.

Today the `Tool` helper in the `TrdTool` fixture builds a shell line that optionally pipes `input` into the binary at `TRDTOOL_PATH`, redirects stdout and stderr into files in the temp folder, and returns the exit code and both outputs. The child inherits the test process's whole environment. That is harmless while the tool prints only English. Once it picks its language from the desktop and from the program's settings file, every existing expectation such as "Cannot open file …: the password is wrong or the file is damaged." would depend on the developer's locale and on whatever configuration they keep in their home directory.

So the helper has to decide the language itself. I prefix the command with `env`, setting `XDG_CONFIG_HOME` to the fixture's `m_dir` so the real user configuration is never read, and `LANGUAGE` to a new `language` parameter that defaults to "C". Doing this per command, rather than with setenv in the test process, keeps each run independent and leaves the surrounding tests untouched. Because the parameter has a default, existing call sites continue to get English.

The new `SpeaksGerman` test runs a table of cases with `language` set to "de". The cases cover the general usage text, both on `--help` (stdout, exit 0) and on a bare `check` (stderr, exit 2); the export subcommand's own usage line; the count from `check`, with "1 Element" against "3 Elemente" for the old-variant fixture so that singular and plural both get exercised; a lower-layer open failure that must come back as "Die Datei … kann nicht geöffnet werden."; and a decrypt that produces the German permission warning for a 0644 password file followed by the German "not password protected" message. Usage texts span many lines, so I compare only the start of each stream and separately check whether the stream is empty or not. That pins down the first line and where the output went without copying whole help screens. It also checks that exit codes stay the same when the language changes.

One edge case I want to fix in place: a file name that is not valid UTF-8, here a bare 0xE9 byte. Such a name probably can't be carried through Qt's translated string substitution without being altered, so for it the tool falls back to the untranslated English message with the raw path. The test expects "Cannot open file <path>." even under German, so that the user still sees the exact bytes of the name.

The priority rule needs a test of its own. I create `Vek/VekTreeViewEditor.conf` under `m_dir` containing `[Translation]` with `Language=de`, then call `Tool` with the default "C". The output must still be "1 Element, aktuelle Variante". That shows the settings file overrides the environment, and it only works because `XDG_CONFIG_HOME` points at the temp folder.

Elsewhere the tool's strings get marked with `QT_TRANSLATE_NOOP` in the "trdtool" context and printed through a shared translation helper. The main program needs a `QCoreApplication` and the C locale set up, and the password-file messages that can now reach the user are added to the lower-layer pattern table. The German catalogue needs entries for all of these, and I still need to check that the password-file warning text and the export usage line in it match the test strings exactly.